The print globals in this file (app name, current spread, report key, scaling, footer, zoom type, shared preview) are standalone definitions scattered apart from the rest of the application state. We want them owned by one central application state object, so that process-wide state lives in one place and can be inspected and reset together. Every existing caller must keep working unchanged.

Right now this file defines seven plain globals. g_iPrintZoomType starts at 8, g_iPrintScaling at 0, and the two pointers at nullptr. The header declares them extern with the same types. Other modules are getting the same treatment: the subtotal flag, the tax connection, and the auto-copy callback. So the print globals should follow that pattern too. I'll keep every existing name, but make each one a reference bound to the matching member of kw::detail::theAppState. That way no caller has to change.

The header's extern declarations have to become reference types as well, or the definitions won't match. The defaults (zoom 8, scaling 0, null pointers) now have to come from the state object's member initialisers. I still need to check that AppState provides exactly those. Initialisation order is a concern too. Reference binding only takes the member's address, so it's fine across translation units as long as theAppState has static storage. A test should check that each global reads its default at startup, and that a write through the global shows up in the state member.